An archive is opened with the wrong key whenever the first candidate key gives the right magic but a version that is too new: the reader treats that like a key mismatch and tries the second built-in key. The key should be chosen by the magic alone, and a too-new version refused.

ProbeArchiveHeader returns -1 both when the probe is shorter than ARCHIVE_HEADER_PROBE_SIZE or the first two bytes are not ARCHIVE_MAGIC_0/ARCHIVE_MAGIC_1, and, probably, when the version read at bytes + 2 is not accepted. The key-choosing callers, ReadArchiveFileHeader and KeyGivesMagic, read any negative result as "wrong key". So a key that decodes the magic correctly but yields an unacceptable version sends the reader on to the second built-in key, which may then open it. I want the magic test alone to be its own function. ProbeArchiveHeader will call it, so its own results stay the same. The key-choosing code will call only the magic test, and the version is judged once, under the chosen key.

After falling back to the second key, the header still has to be probed, and a negative result refuses the archive. On the memory path, an image that is refused must be scrambled back so the caller gets the same bytes it gave. I probably also want the comments to say this.

A test needs a key string whose key matches the second key on the magic bytes but gives a different version under it. It should check that opening fails from memory and from a file, that the image is left unchanged, and that the built-in key and an unrelated key still open the archive.